The CRYSTAL input writer reaches straight into the whole run state. It pulls the global variables, the cell geometry and the raw all-atom arrays out of a cluster view that wraps the entire Run. That ties the writer to the Fortran-style arrays and their column layout. It also makes tests hard to write, because each one has to fill a full Run by hand. The writer should take only the inputs it needs: cell, crystal system, asymmetric-unit count and the molecule atoms. Its output should stay exactly as it is today.

Right now writecrystal takes a ClusterView, goes from there to the Run, and reads gv.sysname, the geo cell parameters, gv.natasym, and the at.allinfo/allatns/allgeom arrays. It walks indices 1 through gv.nat. It skips any atom whose symmetry_operation column is not 1 or whose translation_a/b/c columns are nonzero, so only the asymmetric unit is written. The reason to change it is coupling. The cluster stage is moving to a returned ClusterModel plus a WriterInput built by writer_input, and ClusterView is going away from at least one caller. Since the other writers are taking a WriterInput, this one should too.

I'll switch the signature to take a WriterInput. The cell comes from in.cell, the system name from in.crystal_system, the count from in.asymmetric_atoms, and I'll loop over in.molecule_atoms. The builder, molecule_atoms, copies element, label, operation, the three cell translations and the position row out of the same arrays, so the filter keeps its exact semantics. It keeps an atom only when operation is 1 and all three cell entries are 0. I could give the writer a narrower argument list of its own, but that would break the pattern the other writers are moving to. The trim on the system name, the per-system branches and the record formats should stay byte-identical. The count line still prints the stored asymmetric count, not a recount, so a mismatch in the input still shows up the way it does today.

The tests need to build a WriterInput directly instead of a populated Run. They should pin the whole file for a monoclinic cell. They should also check that a lattice image and an operator-2 image are both left out. That means four molecule atoms with three asymmetric, where only the first two lines appear.